The sources no longer agree with the project's formatter settings. Several files, including this part-file code, the scratch-folder code and some tests, have hand-wrapped lines, comments aligned by hand and `struct stat x {}` declarations that the formatter handles awkwardly. Running the formatter over them produces unrelated churn, so real changes are hard to review and any format check fails. The goal is for these files to already be in the formatter's output form, so a formatting pass changes nothing. Behaviour must stay exactly as it is.

This file handles part files. It creates a hidden temporary file next to a target, locks it, renames it into place without replacing an existing name, reports its size and cleans up stale ones. None of that logic is wrong. The problem is layout. Some lines break earlier than the formatter's column limit and others run past it. The trailing comment on `NameMax` is not lined up with the one on `PathMax`. The fallback branch of the ternary in `PartFile::create` is indented one column too far. The `entryList` call in `removeStale` is wrapped by hand. Each `struct stat` local is written as `struct stat st {}`.

That last form is the one I want to change by hand instead of leaving to the formatter. `struct stat st {}` reads like an elaborated type followed by a braced body. Formatters tend to treat it as a struct definition and space or break it oddly, and readers can stumble on it too. Writing `struct stat st = {}` keeps the same meaning, because both forms zero every member before `lstat`, `fstat` or `stat` fills them. It also leaves nothing ambiguous for the tool. I use it everywhere, including the two-variable declaration `mine = {}, named = {}` in `create` and the locals in `renameNoReplace`, `size` and `removeStale`. The scratch-folder code has the same pattern and gets the same treatment, so the codebase uses one style.

Everything else I leave to the formatter's own output. That means rewrapping the long condition in `create` so the inode comparison moves up across the break beside the `stat` call, fixing the comment alignment and the ternary indent, and putting the `entryList` call on one line after the `=`. I check that the rewrapped condition keeps its operands in the same order. The `&&` chain must still take the lock, then `fstat`, then `stat` by name, then compare `st_ino` and `st_dev`, so short-circuiting and the rename-race check behave as before. The test sources get the formatter's rewrapping of their long argument lists, data rows and column comments. String contents must come through unchanged, including the Cyrillic subtitle text and the ffmpeg log fixtures.

No edge cases in behaviour come up, because no expression, constant or message text changes. `NameMax` and `PathMax` keep their values, and the error texts built with `errnoText` and `pathTooLong` are untouched. The risk is only a stray edit slipping in during reformatting, so I read each hunk for meaning, not just whitespace.

For verification, the existing tests should pass unchanged, because they pin down the behaviour. Running the formatter again over these files should then produce no changes. That check is what keeps the files in this state from now on.